Every subsystem that hangs an extra container on a HostDocument writes its own loop to find it by type, and sometimes a second copy of the code that creates it. The copies drift and add noise. The document itself should offer typed lookup and create-on-first-use, so the accessors shrink to one line.

Today HostDocument only offers AddContainer and GetContainers. FastenersOf, AssignmentOf, HubLayoutOf and ContExtOf each walk GetContainers, dynamic_cast every entry to their own type, and return the first match. The first two also build the container with make_shared(&doc) and add it when create is set. I want two templates on the document. FindContainer<C> returns the first entry that casts to C, or null. FindOrAddContainer<C> returns that entry, or builds C(this), pushes it onto extraContainers_ and returns a reference. Returning a reference from the create path fits, because it cannot fail to produce an object. Callers that have a create flag can branch between the two calls. FindContainer is const, so the const-document accessors can use it.

Behaviour has to stay as it is. The first match wins, and a subclass matches through dynamic_cast the same way it does now. A new container goes at the end of the list. C must be constructible from HostDocument*, which the existing container types already are. Tests should check three things: find on an empty document returns null, FindOrAdd called twice gives the same object and adds exactly one container, and a later find returns that same instance. I should probably also look for other places that still hand-roll this loop.